The OGG loader decodes with a single-file Vorbis decoder that does little checking of the stream. A damaged or deliberately odd file can make it allocate large amounts of memory or hand back garbage instead of refusing the file. A read that fails part way through is treated as the normal end of the audio. The WAV path's size check only works on real files, not streams held in memory. Loading should refuse broken, truncated or inconsistent Vorbis data and failed reads, and return null instead of partial sound.

LoadOGG today opens the FILE with stb_vorbis_open_file and reads the info. decodeVorbis then pulls frames with stb_vorbis_get_frame_short_interleaved into a short buffer. That buffer doubles whenever less than 4096 samples per channel of room is left, and it stops at the first zero-frame return. Nothing tells a clean end from a decode error or a failed fread, so a broken file gives whatever came before the break. The stb decoder also trusts header fields when it sizes its own allocations. I want a decoder that checks each page and packet and limits what header values can make it allocate, and libvorbisfile does that. It also lets the stb unit go back to holding only stb_image, and the include of stb_vorbis.h goes away here.

I'll open the stream with ov_open_callbacks, not ov_open, and define OV_EXCLUDE_STATIC_CALLBACKS. The caller owns the FILE and closes it itself, so the callback set leaves out a close function: read is fread, seek is fseek, tell is ftell. Seeking gets an ogg_int64_t, so I refuse any offset outside LONG_MIN..LONG_MAX before casting it to long. ov_clear then frees the decoder state without touching the file.

Decoding calls ov_read for 16-bit signed little-endian output into an unsigned char buffer. The buffer starts at 64 KiB and doubles whenever less than that much room is left. The existing INT_MAX limit stays, because lengths travel as ints. A zero return is the end of the stream. A negative return is a hole or a bad packet, and the buffer is freed. ov_read also reports which link of a chained stream it came from. If that link's channel count or rate differs from the first, the interleaved samples would not line up, so I refuse it as well. Before decoding I take the first info from ov_info(-1) and insist that channels and rate are both positive. That keeps the division for length well defined. The rate is a long, so hertz is clamped to INT_MAX.

A failed fread shows up to libvorbisfile as a short read, and it may end the stream quietly. So after ov_clear I check ferror on the file and drop the buffer if it is set. I take the channels and rate out of info before ov_clear, because the info belongs to the decoder state. The final realloc shrinks the buffer to the bytes actually used, with 1 as the minimum so that an empty stream still gets a pointer.

bytesLeft in the WAV path uses fstat on fileno. That has no meaning for an in-memory FILE, so it reports zero, or fails, for those streams. I'll measure the size instead by seeking to the end, reading ftell, and seeking back to the saved position. Any failure still gives zero, which means sys/stat.h is no longer needed. The loading code elsewhere is getting the same ferror checks for strings and images, and image headers are checked before decoding.

The build has to link libvorbisfile, libvorbis and libogg wherever this unit is compiled, and that needs checking for each target. Tests should cover several cases. A normal mono and stereo file should give the right length, channels, format 2 and rate. A truncated file and a file with a corrupted page should both return null. A chained stream whose second link changes rate or channels should also return null. An OGG loaded from an in-memory stream should work. The FILE should still be open and usable after LoadOGG returns. On the WAV side, bytesLeft should give correct sizes for an in-memory stream and leave the read position where it was.